When a preflight check that mends a file is killed, or stopped at its time-out, part way through, the fix folder and the pictures folder can end up holding a replaced file or written pictures that the report never mentions. Whatever a check leaves behind should always match what the command reports, at every step.

Today the check runs in a child process and only hands its whole report back at the end. If it dies after writing a picture, or after the mended file has taken the name of an existing file in the fix folder, the command never learns of it. That leaves orphan pictures, or a replaced file nobody reports. The fix is to let the check tell the command ahead of time, through a `notify` callback in `PluginScanSettings` that takes a `CheckNotice` (defined with the report codec, hence the new include). It fires before each picture is written and before the mended file is renamed. Making the rename the last step means that if the check dies after it, the mend has already been announced. I prefer this to rolling back on the command side, since the command cannot know what to roll back unless it has been told.

The ordering matters. Pictures, including the mended file's own, must be drawn before the rename, so `scanPart` needs a flag to say they are already done. For the tests, a `reached` callback with `CheckStep` values (PicturesDrawn, Renaming, Renamed) lets a child hook kill the check at each point. The test should cover each step, both with and without an earlier file of the same name. It should check that the file either stays as it was with no mend reported, or is replaced and the report says so. No unlisted picture and no temporary file should be left, and a check that hits its time-out may land either way. The codec also needs tests showing notices round-trip and that a notice cut short is dropped.